Closing the face recognition window while a slow training or recognition is still running freezes the application until the recognizer module returns. The recognition results also come back through a callback that runs on the worker thread instead of the UI thread. The busy indicator is reached through the global main frame. The window should close at once: the running job finishes on its own, keeps the module loaded until it returns, and nobody is notified afterwards. Results, including the mapping to sample names, should reach the document on the UI thread together with the completion notice.

Today CRecognizerHost owns a std::thread m_worker and holds the module and the samples by value. Start first joins any earlier worker and then spawns a thread. That thread calls m_showBusy, runs InitOnce and the job against m_module, calls m_hideBusy, and posts Finish back to the host with QMetaObject::invokeMethod. Finish joins again, records the elapsed time and calls m_onDone(work). The destructor calls Wait, so a host destroyed mid-training blocks until the DLL returns. It has to block, because the thread dereferences `this` for m_module and the callbacks. Recognize also takes a Presenter that is invoked on the worker thread with the raw foundFace vector.

The root cause is that the job borrows everything from the host. I could detach the thread instead of joining it, but then the job would touch a dead host. The current code already shows where keeping the join leads: the UI thread waits on the module. So the job must own what it touches. I make m_module a shared_ptr<CRecognizerModule> and m_samples a shared_ptr<CRecogSamples>, and the job lambda captures copies of both. Thread management moves to the shared job runner the host now receives at construction, which the document gets from services.Jobs(). Start hands it a run function and a completion, with `this` as the context, so the runner can drop the completion once the host is gone. The destructor, Wait and Finish all go away.

Start becomes a template over a work callable that takes CRecognizerModule& and returns a RecogOutcome. That lets Train and Recognize share one shape. The run lambda measures time and returns the outcome paired with the elapsed seconds. The completion runs on the UI side. It stores m_fElapsed, clears m_work with std::exchange, and passes both the finished work kind and the outcome to m_onDone. Recognize drops the Presenter. It fills outcome.found and builds outcome.entries with BuildResultEntries from its own hold on the samples, falling back to an empty set if none were given. The name and picture lookup therefore happens off the UI thread against a stable snapshot, even if SetSamples replaces the host's pointer meanwhile. For the busy bar, m_showBusy and m_hideBusy give way to m_busyWhile, which returns an end notice captured by the run lambda. The indicator then probably ends when the job's state is released, without the host being involved.

There are edge cases. LoadModule now resets the old module first, loads into a fresh object, and keeps it only on success, so a failed load leaves no module at all. IsModuleLoaded and the other Can* checks probably need a look to be sure they treat a null pointer as unloaded before dereferencing in HandSamples and ParaSet. A running job keeps its own copy of the pointer, so UnloadModule or a reload only drops the host's share, and the library stays mapped until the job returns. HandSamples relies on the module copying the arrays during SetSample, which I note beside the call. GetSamples needs a static empty fallback because there may be no samples yet.

Beyond this file, the header has to lose the thread, Presenter, Wait, Finish and the two busy callbacks. It gains the job runner reference, a job handle, m_busyWhile, RecogOutcome and the new m_onDone signature. The document wires m_busyWhile and m_onDone through the services and stops reaching AfxGetMainFrame, and its destructor no longer has to clean up frame state.

Tests should construct the host on a CJobRunner. They should check that m_onDone receives Train and then Recognize, with the found faces in the outcome, and that a wrong-size probe is refused. Busy start and end should pair up through AtEnd. Most importantly, destroying the host during a slow training must return at once, keep the module loaded until training ends, and never call m_onDone.